When Plavo launches a program with -l, the elements after the executable should reach that program exactly as given. Some do not. If the last element is wrapped in apostrophes, such as 'c', the launcher strips them and the child sees c. Elements with tabs, quotes or trailing backslashes can also be cut or read differently. Users pass file names and patterns this way, so any silent change breaks the launched tool. Every element, including empty ones, should arrive unchanged.

Today forwardedArguments finds the -l option, skips the executable after it, and joins the remaining elements with blanks. It uses a private quoteArgument that follows the C runtime's rules: no quotes unless the element is empty or holds a blank, tab or quote, inner quotes escaped, and backslashes before a quote doubled. That would be correct if the child saw this text directly. It does not. The text first goes through ChildProcess, which splits it, unquotes the last piece and rebuilds a command line. A final 'c' therefore loses its apostrophes. The quoting rules now live in two places that have to agree, and they do not.

I am letting ChildProcess own the joining as well, through a joinArguments that is the counterpart of its splitArguments. This is better than patching quoteArgument here, because only ChildProcess knows what its split unquotes and how buildCommandLine re-quotes. For example, an apostrophe-wrapped last element has to be put in double quotes, while the same text elsewhere stays bare: 'b' "'c'". So the local helper goes away. forwardedArguments returns an empty string when nothing follows the executable, and otherwise passes the tail of the vector, which needs a ptrdiff_t cast for the iterator offset.

The existing cases must still hold: escaped quotes, the empty element written as "", and a path ending in a backslash. I will add the apostrophe case. Beyond that, I want a randomised test that builds elements from blanks, tabs, quotes, backslashes, apostrophes and a non-ASCII byte. It should push them through forwardedArguments and the ChildProcess command line, read the result back by runtime rules, and require the original elements.